The main window's menu items can only be looked up by their component name as a string, such as "MMTablesShort" or "MMTrendsPrint". A misspelled name still compiles and only turns up at run time as a null action or a missing connection. I want menu items reached through a fixed, compiler-checked set of identifiers, while each item keeps its component name as its object name. The client test suite has to keep building and passing alongside that work and the related reshuffles: the split dialog headers and the moved monitor and archive-header helpers.

Today `TMainForm::Item` takes a `QString` and returns the action with that component name. The window's wiring, the program's `opens` helper and these tests all pass literals like "MMTrendsCurrent" or "MMFullTableVisible" into it. Nothing checks those strings until the lookup runs. A typo yields a null `QAction*`. Dereferencing it then crashes, or connecting to it silently fails. The window now keeps one pointer per menu entry in an array indexed by a `MenuItem` enum, and `Item` takes that enum. Every string call site has to move over, including the ones in this test file.

For the straightforward call sites I switch to the enum. The `MMTablesShort`/`MMTablesFull` checks and the `MMFullTableVisible` trigger become `window.Item(MenuItem::...)`. The `Visible` helper is different. It receives a plain `const char*` from its callers and checks many entries by name. Rewriting every caller to pass enum values is possible, but it would make the helper less useful for reading the menu as a user sees it. Each item is still named after its component through `setObjectName`, so `findChild<QAction*>` with the same name finds the same action. That keeps the helper's interface intact. It also acts as a separate check that the object names are still set. The existing `EXPECT_NE(a, nullptr)` will flag a missing name rather than crashing.

Other pieces in this file move for related reasons. `ui/dialogs.h` is being split into one header per dialog. The program's main now includes `helpwindow`, `taboutbox`, `tdatarsform`, `tfrmedituser`, `tfrmeventsmonitor`, `tfrmshowpleasewait` and `tfrmuserscreate`, so the test includes the same set. The link-monitor state now sits behind `client->Monitor()`. The receiving check in `LinkMonitorWindow` therefore reads `Monitor().MonitorReceiving()` both after clicking the button and after closing the window, and main's screenshot code does the same. The detailed-archive header row is no longer reached as `DayArchive::DetailedHeaders()`. It is probably now a free `DetailedHeaders()` in the enclosing namespace, and its declaration still needs a look to confirm which header provides it. The test writing a day file for `CurrentDataButtonReturnsTheChannelPageToToday` uses it that way.

One edge I watch for: the enum also covers separators and submenus such as `N3`, `N9` and `mmTrends`. So `Item` returns an action for those too, and visibility checks on separators still work through either path. An enum index out of range is not possible from typed call sites, since `kMenuItemCount` is derived from the last enumerator.

The tests should still pin down the same behaviour as before. The short-table item is checked and the full-table item is not after login. The full-table item can be triggered before the table layout. `Visible` reports the right menu entries before and after login. The monitor's receiving state follows the button and stops when the window closes. If any of these regress, the enum mapping or the object names have drifted.